The free-space search is starting to keep its cluster bitmap from one search to the next. The test volume helper still writes files and places clusters itself, behind the search's back. Those changes must make the search reread the volume, so tests see the real free space and not a stale bitmap.

In the test fixture, MoverVolume::WriteWhole writes a file through quarn_test::WriteWhole, and MoverVolume::Place sends FSCTL_MOVE_FILE directly on job_->volume. Neither goes through the mover. The engine now keeps a bitmap in job->freeSpaceMap and updates it only for moves the mover makes itself, in RereadRuns. So a fixture write or placement leaves the kept bitmap claiming clusters are free when they are taken, or taken when they are free. A later FindFreeRun would then answer wrongly.

The simplest fix is to call ForgetFreeSpace(job_) in both helpers, so the next search reads the bitmap afresh. Working out exactly which clusters changed and marking them would be fragile for a new file whose placement is unknown. In Place I forget after the ioctl whether it succeeds or not, since either way the volume is the authority. The fixture needs free_space.h. The new KeptBitmapFollowsTheMoves test checks that kept and fresh answers agree after real moves and after a refused move.